When the BI log backup is missing or cannot be read, the upload posts the plain-text file of records. If that post fails, the plain file is simply left on disk, so records stay unencrypted until some later upload succeeds. That breaks the promise that every record stays encrypted after a failed post. What I want is this: after such a failure, the records are kept encrypted and the plain file goes. It should stay only when nothing can hold the records encrypted, and that case is logged. With log encryption turned off, nothing changes.

Today `UploadBiLog` has two outcome branches. After a successful post it deletes the plain file, and the backup too when appropriate. After a failed post where the decrypted log was `complete`, `KeepRecordsEncrypted` saves the records the backup lacked, then the plain file goes, or an error is logged. No branch covers a failed post where `sent == plain`, which is the case where the backup did not decrypt. That case falls through with the plain file untouched. The existing test `BackupThatDoesNotDecryptLeavesThePlainFileWhole` pins this behaviour down as correct, so that test has to be replaced.

I'll add a branch for `sent == plain` that runs only when `IsLogEncryptionEnabled()`. With encryption off, the plain file is the BI log's only form, and deleting it would lose data. When no backup file exists, the plain file can become the backup through `ReplaceBackupWithEncrypted`. When a backup exists but could not be read, for example because another process holds it exclusively, I must not overwrite it: its records may not be in the plain file. Instead I read the plain file and append it encrypted to the BI log with `AppendBiRecordsEncrypted`, the same fallback `KeepRecordsEncrypted` uses. I won't route this through `KeepRecordsEncrypted` itself. That function works on a computed `missing` set, relative to a backup that was read, and here there is no such set: the whole plain file is what needs keeping. The "delete if kept, else log" tail is now shared by both failure branches, so I'll factor it into a small helper. The header comment on `UploadBiLog` also needs updating to say the plain file becomes the backup when there was none.

There are edge cases. The plain file may be unreadable, or the BI log path may be empty or the append may fail. In any of those cases nothing is kept, and the plain file stays with the logged error. The temporary `.tmp` file and `BI.zip` must not linger in either case.

The new test runs two cases. With no backup, the backup ends up holding `Encrypted(kNewer)`. With the backup held exclusively, the BI log holds `Encrypted(kNewer)` and the backup is still `Encrypted(kEarlier)`. In both cases the plain file, its `.tmp` and `BI.zip` are gone. A second test holds both the backup and the BI log exclusively and checks that the plain file keeps `kNewer` whole with no `.tmp` left. The tests probably rely on the fixture's `Write`, `Read`, `Hold`, `Release` and `Encrypted` helpers and the `kEarlier`/`kNewer` records, which I should confirm exist.